Minutes-and-seconds time text is built in several places, each in its own way: the decoder's time display and the measurement lists' duration column. It should come from one shared helper so both always agree. Separately, event times taken from a damaged recording can come out negative, and then they are not rounded to the nearest 1/10000 s, nor ties to even, as positive times are.

ConvertTime truncates the seconds to a long long and formats them with asprintf "%2.2lld:%2.2lld". MeasurementLists::wirbeloRow builds the same text from two NumberFormat::twoDigits calls around a colon, and TForm1 formats the contact count with asprintf "%02d". I plan to gather these into a small TimeText unit in acquisition with minutesSeconds and twoDigits. The decoder, the lists and the main window can then share it without pulling in the evaluation library's NumberFormat. NumberFormat::twoDigits then goes away, and its tests move to TimeText::twoDigits with the same 7, 123, -5 and 0 cases.

In roundedEventTime, C++ division truncates toward zero, so a negative tick count leaves rem in (-144, 0]. The checks "rem * 2 > 144" and the tie test then never fire, and the value keeps the quotient truncated toward zero. I switch to floor division: when rem is negative I add 144 and decrement q. After that, the existing nearest and ties-to-even logic holds for every sign. A test should pin down negative ticks, including an exact tie.